Each window builds its menu bar, pop-up menus, sub-menus and items by hand, so they come out differently. Some sub-menus get no object name, so tests and look-ups cannot find them. Whether the menu bar is drawn inside the window depends on the window. Menu shortcuts may not fire while their menu is closed. Buttons that show only a picture, and progress bars, have no common form either, and a button with no caption has no accessible name. I want the shared control builder to make all of these in one style, and to reject menus that have no name.

Today the builder covers panels, labels, buttons, speed buttons, edits and similar controls, but not menus. Each window fills that gap itself. TFormMmasta creates a QMenuBar, gives it a geometry, and uses a local lambda that adds an action, sets its object name and connects a member handler. Its top-level menus come from addMenu and get no name. It sets the Ctrl+B shortcut on N_back after the fact. TFormMain creates its bar with setNativeMenuBar(false) and its two pop-ups itself, then builds sub-menus with new QMenu(caption, this) and names them. The same job is done two ways, and the results differ.

I am adding MenuBar, PopupMenu, two Menu overloads (one under a bar, one under a menu), Action and MenuSeparator to TBuilder. Every one of them but MenuSeparator names what it creates. An empty name throws std::invalid_argument, because a nameless menu defeats the reason for naming. A menu's menuAction gets the same name so it can be found from either side. MenuBar always turns off the native bar and sets a geometry only when the rect is valid, since TFormMain sizes its bar from sizeHint afterwards. Action takes a std::function rather than a member pointer, so each window passes a lambda and the builder stays free of window types. An item with a shortcut is also added to the window, so the shortcut works while its menu is closed, including items in pop-ups. The separator's name is optional.

I am also adding picture-only buttons and a progress bar that starts at 0 and shows no text. A button with no caption should take its tooltip as its accessible name. Probably the tooltip comes from the look applied while placing the button, so the glyph helper reads it after placement. SpeedButton gets the same fallback for when a picture is added later.

Both windows need to move onto the builder, and TFormMmasta's unnamed top menus now need names such as MenuRun and MenuView. Tests should check that an empty name throws, that a menu and its menuAction share the name, and that the bar is not native. They should also check that a shortcut fires with the menu closed and that a captionless glyph button's accessible name equals its tooltip.